Saving the configuration or an icon fails today when the program sits in a folder the user may not write, even though the file itself is writable, and Windows keeps allowing that. A symlinked Configuration.ini gets replaced by a plain file instead of having its target written. Startup cleanup may also delete hidden temporary-looking files in the program's folder that belong to the user. Writes should behave like the platform's profile functions, and cleanup should touch only the program's own files.

Today WriteFileBytes always writes a temporary file beside the target and renames it over the target. In a folder without write permission no temporary file can be made, so the whole write fails even when the file is writable. A link in the target's place is replaced rather than followed. Read-only is also judged by permission checks that root ignores, so root writes files Windows would refuse. I plan to follow the link chain first, up to 40 hops, and return none on a loop. If the file has no write bit at all, I refuse it for every user. When CreateTemporary fails, with errno set, I fall back to rewriting the existing file in place. That write is not atomic, so I use it only in that case and never for a file that does not exist yet. A new file, a subfolder, or a file the ordinary user cannot write must still fail and leave nothing behind.

RemoveAbandonedWrites now scans folders the user also uses, so it takes an isTarget predicate and only deletes temporaries whose target name it accepts. Long temporary names keep only the end of the target name, so the icon predicate matches on the "PNG" suffix. I need to update the callers and document all of this in the header. Tests run as an ordinary user and check four things: an in-place rewrite in a read-only folder, a refused creation, a refused locked file, and that root is also refused by a file with no write bits.